In a long-running service, every call to CDirectoryServer::Open with LDIF settings builds a fresh directory server. Each worker and each lookup then opens and loads the LDIF file again. The workers of one process should share a single opened directory for as long as the file stays as it was, and they should keep getting correct answers when many of them look things up at once. An edit to the file, even one made in place that keeps the size and the second, must still be seen at the next open.

Right now CDirectoryServer::Open returns std::make_shared<CLdifDirectoryServer>(settings) whenever the settings are LDIF. Two opens therefore never give the same object, and every worker pays for reading the file, or its index, again. I plan to route the LDIF case through a process-wide cache keyed on the settings. The cache hands back the same shared_ptr while the file is unchanged. The LDAP branch already reuses a module through CLdapModule::Acquire, so the LDIF branch would follow the same idea instead of asking callers to hold on to a server themselves. The hard part is deciding when the file counts as unchanged. Size plus whole-second mtime is not enough, because an in-place edit inside the same second with the same length would be missed. The check has to compare inode, size and the nanosecond part of the timestamp. The cache also has to be guarded so that concurrent Open calls neither race nor build duplicate servers.

One test writes the file twice with identical size and second but different nanoseconds. It asserts that the inode, size and seconds match, that a lookup sees the new value, and that a reopen yields a different server. In the index-file suite I am adding a concurrent test. Six jthreads each open the directory and run WrongAnswers twenty times inside a child process, and the test checks that every worker ended up holding the same server as the first one, with no wrong answers.